Favourites can now carry a logo link, but that logo is stored apart from the favourites' names, links and requests. A crash or a failed write could leave a logo file out of step with the favourites list. Saving favourites should write every file that belongs with them as one unit.

Today WriteFavouriteFiles builds a list of FileContent for the favourites' names, links and, when there are any requests or the requests file already exists, the requests. Every file in that list is staged before any is installed, so the whole set goes in together or the old files stay as they were. The favourites model now keeps a FavouriteLogos beside its StreamRequests. Writing those logos through their own call would put them outside that unit. The logo file could then name links that are no longer favourites, or miss ones that are.

I could add a logos parameter of its own type. That would tie this header to each new kind of fact. Instead I let callers pass ready-made FileContent entries, which start the list that the favourites files are appended to. I give the parameter an empty default so existing callers still compile and behave as before. The header then needs FileSetInstall.h and vector. The caller that saves favourites still needs a look, so that it passes the logo file. A test should check that the logo file and the favourites files are all written, or all left unchanged when staging fails.